Workspace::map and Workspace::map_batch each end with the same block of work. After building their new catalog entries, both append them to the catalog, place the new entries under the root, mark the ones that were placed, and save the workspace. The two copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. I want that shared tail to exist in one place, so both operations behave identically. Their public results and error behaviour must not change.

Today map and map_batch both finish with the same sequence. Each records the current entry count as `first`, calls `catalog.add_entries`, and builds a span over the entries from `first` to the end. It then passes that span to `materializer.materialize_batch` with `kProgressInterval`, calls `mark_materialized(catalog, first, batch)`, and saves. An error from either `add_entries` or `save` returns early through `fail`. The only difference between the two is which summary they build from the BatchResult afterwards. MapSummary includes `batch.failed`, and BatchMapSummary does not.

I'll move this sequence into a free helper in the file's local section, next to `mark_materialized`. It will take the Workspace by reference and the entries by value and return `Result<BatchResult>`. A private member function would also work. But the steps only touch `ws.catalog`, `ws.materializer` and `ws.save()`, and `mark_materialized` is already a free function here, so a free helper fits better. I still need to check that those members are reachable from a non-member function. If they are private, the helper has to become a member instead.

The ordering details matter. `first` must be captured before the entries are moved into the catalog, or the span will be wrong. `added_count` has to be taken from `entries.size()` in each caller before the vector is moved into the helper. The span is built only after `add_entries` succeeds, so any reallocation during the append cannot leave it pointing at old storage. Returning the BatchResult by value and binding a const reference to `*placed` in the caller is fine, because `placed` outlives that reference. Both failure paths still forward the original error, and an empty entry list gives an empty span as before. The callers stop using `first` and the inline batch logic, and nothing else in the summaries changes.

The existing tests for map and map_batch should cover this. It is worth making sure they pin down a few things. The summary counts must match what was actually placed. Entries appended after earlier ones must be marked at the right catalog indices, so a test should map twice and check that the second call marks the correct entries. And a save failure must still surface as an error from both entry points.